Scheduled synch runs, which use the program without a window, still load Qt's GUI libraries. The log module refers to the desktop's file opener. Only the window program should pull in the GUI, so that unattended runs do not depend on desktop libraries.

Today the log module offers `viewSynchLog`. It takes `synchLogPath()` and hands that path and its file name to `Utils::openFileOrTell`, which opens the log in the desktop's application or shows a box saying where the log is. The overview dialog's `viewLogClicked` just calls it. The log module is shared with command-line runs, so it is probably linked into the core program. That one reference to the opener probably drags in Qt Widgets and Gui, and through them GL. I could hide the opener behind a callback that the window program registers, but that adds indirection for a single caller. Moving the two lines into `SynchOverviewDialog::viewLogClicked` is simpler, since the dialog only exists in the window program.

Doing that means deleting the declaration and definition of `viewSynchLog` from the log module. It also means dropping that module's `base/OpenFile.h` and `QFileInfo` includes, and adding `base/OpenFile.h` to the dialog. I still need to check that the dialog has `QFileInfo` available. The behaviour stays the same: the same path, the same file name, and the call still happens on the GUI thread. A test should run `ldd` on both programs. The plain program should list libQt5Core but not libQt5Widgets, libQt5Gui or libGL, and the window program should list all three.